The widget tests still lean on the old process-wide store. Every case has to wipe it first, and then it sets lists and "new" flags by hand, writing fields directly. The store is being replaced by a dashboard model that changes only when it takes a reading, the way the poller feeds it. Once that happens, these helpers have nothing left to act on. Each widget test should instead start from its own isolated settings and model. It should reach the state it needs (which kinds count as new, what the lists hold, today's count) the same way a real poll would get there.

Right now the support file offers two things. `resetStore` takes the `lTInfo` singleton and clears the three lists, all four new-flags and the today count, drops the viewer and sets a fixed blog URL. `setListQuietly` replaces one kind's list, picked by a bare int (0, 1 or 2). It saves the flags first and restores them afterwards, so a case can set flags independently of the lists. Both helpers only make sense while there is one global store whose flags can be written directly. `DashboardModel` has no such setters. It has `takeReading`, and from what the tests now query (`isNew`, `items`, `todayCount`, `hasReading`) the new marks probably come from comparing one reading with the one before.

So I want a per-case scene object that owns a `TempConfigHome`, a `Settings` and a `DashboardModel`, declared in that order so the settings probably land in the throwaway folder. It also needs verbs that each produce one or two readings. The code invites a quicker route: add a test-only setter on the model for the marks, mirroring what `setListQuietly` did. I'd rather not. Those tests would then check states the poller can never produce, and the model would grow a back door.

For `show`, the trick is to fabricate a "before" reading. For each kind that should be marked, I append one extra sentinel item to the wanted list, then feed the wanted reading. The list gets shorter, which is a change, so exactly those kinds should be marked. If no kinds are wanted and the model has already had a reading, I take the reading once. If the model is fresh, I take it twice, identical both times, probably so that the very first reading becomes a baseline and no mark is left over. Appending at the end keeps the sentinel from touching the head item. `arrive` inserts at the head of the current list. On a fresh model it first feeds an empty reading so that the arrival counts as a change. `readAgain` re-feeds the current state so the marks stay but the latest reading changed nothing. `setList` swaps one kind's list. All of these but `show` rebuild the current state from the model through `AllItemKinds`, so `ItemKind` replaces the int index. A `makeReading` helper keeps the cases short.

Around the scene sits a `WidgetTest` base class. `initTestCase` installs the Korean font substitution and a process-level `TempConfigHome` for anything a case writes outside the scene's own settings. `init` and `cleanup` build and drop a fresh scene for every case, which replaces the reset the old tests did by hand. `makeStrip` builds a `StatusStrip` over the scene's model and settings and shows it at a rect, with a default in the header. The header also has to stop pulling in the store and bring in the model, settings and test environment. Every widget test that called `resetStore` or `setListQuietly` needs porting and still needs a look.

A test of the scene itself should pin down three things. After `show` with a set of kinds, `isNew` holds for exactly those kinds and the lists and count equal the given reading. After `readAgain`, the marks are unchanged. After `arrive`, the kind is marked and the item sits at the head.